Running the BrowserWindowTest suite launches the desktop's real log viewer, once for each time a test triggers the page's showLog action. That can mean dozens of stray windows on a developer's machine. Tests should still exercise showLog without opening anything on the desktop.

Today main() in the test sets QTWEBENGINE_CHROMIUM_FLAGS with host-resolver rules, sets AA_ShareOpenGLContexts, and builds the QApplication and BrowserWindowTest. Nothing intercepts the external opener. The page's showLog opens the log file with xdg-open, so every test path that reaches it starts whatever viewer the desktop has registered. Mocking inside the application code would mean adding a test hook to production logic. I would rather shadow the command itself. Before QApplication exists, I create a QTemporaryDir holding an executable xdg-open script that just exits 0, and prepend that directory to PATH. Any child process that resolves xdg-open through PATH, probably including QtWebEngine helpers and the app's launcher, then finds the stub first.

The QTemporaryDir has to outlive the run, so it sits in main()'s scope. There are edge cases. Opening, writing or setting permissions can fail, and then I return 2 rather than silently fall back to the real opener. The permissions are owner read and execute only, which is enough to run the script. This only works if showLog looks up xdg-open through PATH rather than by an absolute path, and that still needs checking. A test could assert that showLog succeeds while no real viewer appears.